The main window can now be shown in a language other than Japanese. Yet the test harness that opens it over a fresh game folder cannot say which language to use. Tests and the window-shot tool need to pick the language, such as English shots. Japanese stays the default, so existing checks stay stable.

Today GameUnderTest takes only copyData and standardTickMs. Restart fills MainWindowOptions with just timerIntervalMs before building TfrmKelmar. The window now falls back to StartingLanguage() when options.language is empty. So a harness that never sets the language leaves the shown language to whatever the program would start in, which probably depends on the machine. Tests that compare captions would then drift. I give the constructor a std::optional<Language>, defaulting to Language::Japanese, and keep it in a member. Restart must hand it to options.language too, so a reopened window keeps the same language as the first one. Passing nullopt deliberately keeps the starting-language behaviour for anyone who wants it.

I could have set the language once after construction. But storing it is needed because Restart rebuilds the window. The header comment and the shots tool's optional code argument go along with this. A test should pin down that the default opens in Japanese, and that a given language survives Restart.